The show-folder test builds its scratch directory by hand from the temp path and the process id, and removes it only on the last line. If an expectation aborts early, the directory is left behind. Each test should get its own scratch folder that is cleaned up reliably and created the same way as in other tests.

Right now the ShowFolder test creates its root from fs::temp_directory_path() plus "show_folder_test_" and getpid(), which pulls in <unistd.h> only for that purpose. Cleanup is a manual fs::remove_all(root) at the end of the body. A fatal assertion or an exception before that point skips the cleanup and leaves the folder behind. The name also depends only on the pid, so two tests in the same process that used the same pattern would collide.

I'll move this into a shared helper in test_folder.h, called as TestFolder(), that hands back a fresh per-test path convertible to fs::path. Other tests can then reuse it instead of copying the pid trick. The cleanup should happen in the helper's lifetime handling rather than in each test. I still need to check exactly how it does this, since root here is a plain fs::path taken from the return value.

With that in place, the explicit remove_all and the getpid include go away. Restoring home with fs::current_path stays, because the test must leave the shared directory before the folder is removed. A check worth adding is that the folder is gone after the test ends, even when the test fails partway through.